When a save runs past the process's file-size limit, the program is killed by SIGXFSZ. It should instead survive and report the failed write as an ordinary error. Every program should set this up at start, the way SIGPIPE is already ignored, and a handler the program installed itself must be left alone.

Today IgnoreSigpipe reads the current SIGPIPE disposition. If no SA_SIGINFO handler is set and the handler is still SIG_DFL, it switches SIGPIPE to SIG_IGN. SIGXFSZ keeps its default, so a write past RLIMIT_FSIZE kills the process. The save then leaves a temporary file behind and never gets to raise its write error. If SIGXFSZ is ignored, the write fails with an error the writer can turn into "le fichier dépasse la taille permise". I move the existing check into a helper that takes the signal as a parameter, rather than copying it. IgnoreSigpipe keeps its behaviour by calling that helper, and a new PrepareSignaux applies it to both SIGPIPE and SIGXFSZ.

Callers need to move. KorServer's main currently calls IgnoreSigpipe. That call can go once TApplication runs PrepareSignaux before QApplication's constructor. Other mains probably need the same look.

A forked test should check three things. SIGPIPE ends up ignored. A handler of the program's own on SIGXFSZ stays in place. A default SIGXFSZ becomes SIG_IGN. A second test should make a save under a small limit fail with the error, not be killed.